The benchmark's per-stage timings are skewed by memory release. Each timed run frees what the previous run produced. A new parse result replaces the old document, a new string replaces the old text, and results are thrown away inside the timed region. So every stage gets charged for deallocating its predecessor's output. The merge stage handles its document copy by subtracting a separately measured copy time, which is approximate and can even go negative. I want each stage's number to reflect only that stage's own work. Cleanup and per-run preparation should happen outside the timed window, so the figures are comparable and trustworthy.

The Seconds helper runs `work` `repeats` times and keeps the best wall-clock duration. Look at what each stage does inside the timed lambda. The floor stage calls `json::parse(bytes).dump(2)`, so the temporary document is destroyed inside the timed region. "read" assigns into `text`, so from the second run on the assignment frees the previous string while the clock runs. The same happens with `doc` in parse+validate and `raw` in dump. The formatted view discards the result of FormatTestbankJson, so the listing is freed inside the timing too. Merge copies `first` into g_jsonDoc and `issues` into a local inside the lambda. It then subtracts a separately timed copy, clamped to zero with std::max. That subtraction mixes two independent best-of measurements, and it also charges the destruction of the old g_jsonDoc in an uncontrolled way.

The fix is to give Seconds an optional `setup` callback that runs before each repetition, outside the timed window. It defaults to a no-op, so existing callers such as the exam and save stages keep working unchanged. Each stage that overwrites a result gets a setup that resets that result to empty: `floorDoc = json()`, `text = std::u16string()`, `doc = json()`, `raw`, and a new `listing`. The floor stage needs its document held in an outer variable, so the free happens in setup rather than at the end of the expression. The formatted view likewise needs to store its output, so the string is not destroyed inside the timed region.

For merge, the document copy and the issues copy move into setup, which removes the subtraction and the clamp entirely. I considered keeping the subtract-a-copy approach and timing the destruction separately. But that compounds noise, and the setup hook expresses the intent directly: prepare untimed, then measure. The mergeIssues vector moves outside the lambda so setup can refill it from `issues` each run.

There are a few edge cases. After the floor stage I reset `floorDoc`, and after merge I reset g_jsonDoc, so large leftovers do not sit in memory and distort later stages. Those resets happen outside any timing. The parse+validate setup only clears `doc`. `notes` and `issues` still accumulate or get overwritten depending on how ParseAndValidateJson treats them, and I should check whether it clears them itself. After the exam stage I clear g_validationWarnings, which was set from `notes` before the formatted view. Whether that matters for the save stage still needs a look, but it keeps state from lingering. The exam lambda still discards its serialized result inside the timing, and I leave that as is.

To verify this, run with repeats greater than one and confirm that "merge half into half" is never clamped and stays positive. Check that the stage numbers do not depend on the size of the prior run's output. Also confirm that the "open (all four)" sum still adds exactly the four named stages.